There is no way to print labels for entries. Users want to make sticky labels (name, code as a barcode, and other details) for the chosen entries, or for entries that are low on stock. They want to do it from the File menu and from the grid's right-click menu, so that stock can be tagged without retyping anything.

Today MainFrm::buildCommandObjects creates CodeCommands and attaches it to the grid DG1. The grid's context menu then holds mnuEdit, mnuStock and mnuGiveCodes. Nothing offers labels. The label layout, entry reading and PDF writing probably live elsewhere, under a labels area with a LabelSheet and writeLabelsPdf. What is missing here is the command object that joins them to the window. I want one LabelCommands object that gets the context, the record view, the code index, the grid, the File menu and mnuPdf. That way it can put its own actions next to Generate PDF and read the selected rows and their codes. I don't want to grow CodeCommands or MainFrm for this. The object hands back its context-menu action through entryItem(). I pass that as one more item in the list given to attachToGrid, so the grid menu stays built in one place.

The main-window test pins down the File menu order. "&Labels..." and "Labels for Lo&w Stock..." must come right after "Generate P&DF" and before the separator and "&Exit". The placement should be checked against mnuPdf. An empty selection and entries with no code still need a look inside LabelCommands. A benchmark row for 1,000 labels in a PDF guards speed.